When an archive has been verified against a signature, the installer still copies each entry to disk without checking that the bytes it writes are the ones the signature vouches for. An entry whose contents differ from its signed SHA-256 digest gets installed like any other. I want such an entry refused: the copy should fail, nothing should be left at the destination, and the log should say plainly that the contents differ from the archive's signed digest. Entries of archives with no digest must install exactly as they do now, and a copy that already fails must not report twice.

Today InstallEntry takes an entry, a destination path and the open archive handle. It copies the entry in 4096-byte blocks plus a remainder through CopyBlock, stamps the time, and returns 1. If the archive ends early, it logs the block or remainder that came short and how much of it was read, returns 0, and leaves no destination file. Nothing compares the copied bytes with anything. Now the archive reader can keep the header and record bytes that a signature covers, since OpenTABFile takes a HeaderBytes choice, so a per-entry digest can be checked. The copy path still ignores it, and that gap is what I am closing.

I will give InstallEntry an optional pointer to the 32-byte signed digest. A null pointer means no check. I could hash the destination file after it is written, or hash the entry's span of the archive before copying. Both read the bytes a second time, and the first also trusts what ended up on disk rather than what was read. Since CopyBlock already holds every block in memory between the ReadFile and the WriteFile, I will feed each block into a streaming SHA-256 right after a full read and compare at the end. A small helper object keeps this together: it starts the stream only when there is a digest, adds blocks, and finishes and compares once. When there is no digest it does nothing and always matches, so the callers that pass null keep their current behaviour.

On failure the order matters. If a block comes short, CopyBlock has already logged the read error and returned false, so the digest comparison must never run. Otherwise a truncated copy would log a second line saying it differs. If the hash itself fails to start, add or finish, I will refuse the entry with its own line naming the failing call, and not take unhashed bytes on trust. A mismatch must end the way a failed copy does, with a 0 result and the destination removed. I need to confirm that the existing cleanup path covers a failure that comes after the last write.

Zero-length entries need thought. No block is ever added, so the stream's finish has to give the digest of empty input and still compare it. The remainder goes through the same CopyBlock with finalizing set, so it is hashed like a whole block. I must make sure both the whole-block loop and the remainder pass the same helper.

Other callers of InstallEntry need the new argument. Where an archive is verified they should pass the signed digest, and null elsewhere. That wiring is probably in the install driver and still needs a look.

In this test file, Install gains a digest argument that defaults to null, so the existing cases run unchanged. A DigestOf helper hashes a byte vector with Sha256Of. The new test runs sizes 0, 5, one block, and three blocks plus 7. With the right digest it expects 1, identical bytes and no error lines. With the digest of slightly different bytes it expects 0, exactly the "contents differ" line, and no destination file. For the differing bytes I flip a bit in the last byte, or append one byte when the entry is empty, so the remainder and the empty case are really exercised. A final case gives a correct digest to an archive holding one block of a two-block entry, and expects only the read error. I will also update the file's opening comment.